The report code repeats the same small helpers in more than one source file: trimming blanks from both ends or from the right, calling a runtime function by name, testing a value for logical true, converting UTF-8 text to the host code page, and the "Atención....." notice title. The report tests likewise repeat their "click the drawn button with this caption" and "choose the radio option with this caption" helpers. The copies can drift apart and make each file longer. Each helper should be defined once and shared, with blank trimming living with the other host text utilities. Behaviour must not change.

Right now the pre-print dialog file and the selection file each define their own copies inside an anonymous namespace. Both have trimBoth, which cuts only the ' ' character from both ends and returns an empty string when the text is all blanks. Both have call, which forwards to rt.callFunction, and truthy, which requires a logical value that is true. The selection file also has trimRight, used for the ExactEq comparison in criteriaTest. The pre-print file also has u and kNoticeTitle. These helpers are general purpose, so the duplication is a maintenance risk rather than a bug.

I'll put the runtime helpers (call, truthy, and probably u and kNoticeTitle) in a shared report header under a detail namespace, and pull that namespace into each file with a using-directive. Blank trimming is host text handling and sits apart from the report code, so it goes next to the code page utilities as host::trimmed and host::rtrimmed. Then every trimBoth call site becomes host::trimmed: leaveInterval, the start values in run, the search button lambda, the work-area check in fnPantaInf1, and in the selection file typedText, filled, filterTitle, inInterval and applySelection. The ExactEq branch switches to host::rtrimmed. collapseBlanks stays local to the pre-print file because only it needs it.

The main thing to check is that the shared trims keep exactly the old meaning. They must strip only spaces, not tabs or other whitespace. They must return an empty string for an empty or all-blank input. They must keep interior blanks and, for rtrimmed, leading blanks. Xbase field values are space-padded, so any wider trimming would change ExactEq matches and the interval keys. I also need to make sure the using-directive does not clash with any name still defined locally in either file.

In the test file the lambda click and the free functions clickCaption and chooseRadio become shared test::clickDrawn and test::chooseOption. chooseOption must still click at x=6, half the radio's height, because a click on the label may miss. Both helpers must still report a missing caption as a failure. The existing report tests should pass unchanged. A small unit test of host::trimmed and host::rtrimmed should cover all-blank, leading, trailing and interior blanks, and a tab left in place.